The disk file checker handles two kinds of internal file, transacted and direct, and each one separately checks whether its page chain is long enough for the byte count in its head. The two checks use identical reporting text. If one copy changes, such as a new message or a different condition, the other can drift from it. Both walks should share a single check that reports the same way and gives the same verdict as today.

WalkTransactedFile and WalkDirectFile both walk a chain from its first page while counting pages in count. After the loop, each repeats the same tail. If count is below needed, it calls PageProblem on first and owner with a qv::format message saying the chain ends after count pages while the head counts bytes for needed. Both numbers are cast to long long. It then returns false, and otherwise returns true. Only this tail is duplicated. The loops in the two functions differ and stay as they are.

I will add a small private member of TVLMDiskFileCheck, ChainLongEnough(first, owner, count, needed). It returns true when count >= needed and otherwise reports and returns false, exactly as each walk does now. Both walks then return its result. I am making it a member rather than a free function because PageProblem is a member. It is inline in the class, next to the WalkDirectFile declaration it serves. The count and needed parameters are int64_t so the casts work as before. The condition stays strict, so a chain exactly as long as needed still passes. Messages and return values do not change, so callers need no edits. A test should take a chain one page short in each kind of file and confirm the same message and a false result. It should also confirm that a chain of exactly needed pages passes.